The simulated hardware (UART, PCI config space, sideband, plain register windows) borrows its little-endian load and store helpers from the shell's byte-order header. The simulator should stand on its own and not reach into shell code for something this small. Its byte handling should live with the rest of the sim hardware code, and every register access should behave exactly as it does today.

Today SimUart::PrivateGet32, Read and Write include "shell/byte_order.h" and call LoadLe32, LoadLe and StoreLe on the private window. The PCI, sideband and model code does the same, using the fixed 16- and 32-bit variants in places. That one include is the only thing tying the sim layer to the shell. The test support's Le helper also hand-rolls the same byte loop. I could keep a width-specific family mirroring the shell API, but every call site already works from a byte count (Width / 8, or a literal 2 or 4). So I'll add one load/store pair that takes a size, in the header that already holds SimAllOnes, and drop the shell include from each file. The fixed-width calls become size 2 or 4. Le in the tests can forward to the new load.

The helpers take at most 8 bytes, least significant first, and a store writes only the low Size bytes. Shifts stay below 64, so there is no undefined shift. Bounds checks stay with the callers, for example Offset + Width / 8 <= WindowSize in the UART. A test should pin down byte order for sizes 1, 2, 4 and 8. It should also check that a narrow store leaves the neighbouring bytes untouched and that a store followed by a load returns the truncated value. Other shell users of the byte-order header probably still need it, so it stays.